The session and its observer both have a member named `statusText`, and the name means different things in each. On `TelemetrySession` it is a getter that returns the last status reported. On `SessionObserver` it is a callback that fires when a status is reported. The main window overrides the callback, and the tests call the getter, so code that reads `statusText` is ambiguous about which one it means. The two should be named for what they do. The getter should clearly return the last status, and the callback should clearly announce a status that was just reported. Behaviour and status texts must not change.

Today `TelemetrySession::reportStatus` stores the text in `m_lastStatus` and then calls `observer().statusText(text)`. The const accessor `statusText()` returns `m_lastStatus`. So one identifier names both a query on the session and a notification virtual on `SessionObserver`. That virtual is overridden by the main window and by the recording observers in the test fixtures. When someone reads `f.session.statusText()` in a test, or an override in the window, they cannot tell from the name whether it asks or tells. The fix is to name each side for its role. The accessor becomes `lastStatus()`, which matches the `m_lastStatus` member behind it. The observer callback becomes `statusReported(text)`, an event-style name like `fileLoaded` and `batchStarted` beside it.

I could rename only one of them, but that leaves the other name half-meaning something. Renaming both removes the collision. The callback rename is the one with risk. Every override is marked `override`, so any subclass I miss still declaring `statusText` fails to compile instead of silently never being called. The default in `SessionObserver` stays an empty body, so the silent observer is unaffected. There are more subclasses to update: the main window's declaration and definition, the `RecordingObserver` in the shared test fixture, and the one in the snapshot test.

The getter has more callers. The batch tests compare it against paths and against "could not read …" texts. The output tests check "has been written" and compare it to `r.error`. The snapshot test checks "saved". The intake benchmark prints it to stderr when a load fails. Each caller just switches to `lastStatus()`, and the expected strings stay exactly as they are. The existing assertions therefore pin that the stored text and the observed events did not shift. There is no new behaviour that needs its own test.